The skinned list control gives keyboard users no sign of which row is current, because it draws no focus indicator. Tab also gets trapped moving between cells instead of leaving the list. The list should show a dotted frame around the current row when the keyboard has focus, and Tab should move to the next control, as it does from any ordinary list.

Today the row delegate paints the background and the elided text, and it does nothing more. So when the list has focus there is no visible cursor. I want a dotted frame around the whole current row. It should show only when the list has focus and the window's Qt::WA_KeyboardFocusChange is set, so a mouse click does not show it. I'll put that test in a public ShowsFocusRow(row) so the delegate can ask it. The delegate paints cell by cell. Each cell draws its top and bottom edges, and only column 0 draws the left edge and only the last column draws the right one. That way the pieces join into one frame across the row.

Qt only repaints the cells that gain or lose the current index when the focus or current index changes. A frame that spans the row would leave stale edges behind. So I'll override focusInEvent, focusOutEvent and currentChanged, and each one repaints the whole viewport. I'll also turn off tab key navigation so Tab leaves the list. This fits with the matching focus frame planned for the image button.

A test should check four things. The frame shows only after keyboard focus, not after a click. It follows the current row. It disappears on focus out. Tab moves to the next widget.